The end-to-end tests cannot yet check two start-up behaviours. The first is that the error box shown on a display carries the same text as the line on standard error, waits for the user, and ends the program with status 1 when Enter is pressed. Today the test only sees that a window titled "Daypane" appears. The second is how the program behaves when its installed package is missing a module, such as the window library. The harness needs a way to run ldpn from a partial copy of its installed layout, and a way to read and dismiss a message box the way a user would.

Right now the Background helper always starts the build's own ldpn at LDPN_PATH. That happens either directly or, when a wrapper is set, with LDPN_PATH placed after the wrapper's arguments. Because of that, every end-to-end case runs the complete build, and I cannot test what happens when a library next to the program is gone. I want Run to carry an optional program path. Background would use it when it is set and fall back to LDPN_PATH when it is empty. The wrapper branch needs the same choice, so it should insert the chosen program instead of the hard-coded path.

To get a broken package, I will build a temporary tree shaped like an install, with bin/ldpn and lib/daypane. The build's lib/daypane is found relative to the binary's folder, as ../lib/daypane. I will copy the files rather than symlink them, because the program looks for its modules beside the path it was started from. A link would resolve back into the complete build and make the test meaningless. The helper takes a list of file names to leave out. If any mkpath or copy fails, it stops and reports made() as false, and the test asserts on that first, so it never runs against a half-built tree. A QTemporaryDir owns the tree and removes it when the helper goes away.

Reading the box is harder. The box is a plain X window, and I cannot query its widgets from the outside. I will copy its text the way a user would: triple-click its first line, which selects all of it, then read the primary selection with xclip. The box may be moved again after it first maps, so each attempt reads its current absolute position from xwininfo rather than using a cached one. A return of -1 from that parse means "not yet". I click at a fixed offset from the box's top-left corner. The click is retried inside waitFor until the selection is not empty, because a box that has only just appeared, or a busy machine, can drop the clicks or spread them too far apart. The 20000 limit goes through waitFor, and the loop gives up as soon as the owning process has ended. Dismissing the box is a small wrapper that focuses the window with xdotool's windowfocus --sync, then presses the key.

Tests that use these tools must skip, with a clear message, when xdotool or xclip is not installed, just as they already skip without a DISPLAY.

The tests should pin down several things. The box text must equal the standard-error line exactly. The process must still be running while the box is up. Pressing Return must end it with status 1 and no crash. The line must appear exactly once, and "window shown" must never be logged. With libdaypane-gui.so left out, the run should end with status 1 after a single line naming the missing file. For that to hold, the plugin loader's error should include the file path and not just Qt's generic message, which the loader change elsewhere handles.